Articles opened from an official account's conversation sheet have no access to the app's web engine views. They cannot render HTML content the way articles opened from the hub or profile will be able to. Every path into an article should reach the same web views, so articles display consistently.

Today MpSessionSheet takes only the store, the account and a parent. Its callers are OfficialAccountView::openSession and MpAccountDetailSheet::openSession. The article reader will need a WebViews pointer to show HTML articles, and the hub and detail sheet are being made to carry one. The session sheet is the link in between that would drop it. Articles opened from its feed could then never get web views. I could reach for some global engine instead, but the rest of this work passes the pointer down explicitly from whoever owns it. Staying with that keeps tests able to pass a local EngineWebViews.

So I add a WebViews* parameter before the parent, forward-declare the class, and store it in a m_web member defaulting to nullptr. Null probably has to stay legal and mean "no web views", as the hub's comment already says. Both callers forward their own m_web. Wherever the session sheet opens a reader, it should pass m_web along, and I still need to check that code. Tests constructing the sheet need the extra argument. A test should confirm that an article opened from the session feed receives the same views.